The device chooser's "Read KLV bin File" menu entry is greyed out, so there is no way from the chooser to open a KLV .bin file and see its metadata. It should be enabled and should ask for a .bin file, starting in the Desktop folder. It should then show the metadata viewer for that file as a modal window over the chooser. Cancelling the file choice should do nothing.

Separately, radio discovery should go through the modem or hub on the first port, whichever device answers its probe first. That matches the console, so both tools pick the same device.

Right now `leaveOutMissingSubsystems` in the chooser disables `actionRead_KLV_bin_File` along with the customer accounts action and hides the remote-device tab. The comment there says the .bin metadata viewer is not part of this build. The viewer widget, `w_klvBinFileMetadata`, now exists, so that reason no longer holds. I drop the action from the list of missing parts and leave the other two alone. The `menusAndTray` test currently asserts that the action is disabled, so I flip that check.

The action needs a triggered slot. I go through `prompt::openFileName` rather than calling `QFileDialog` directly, because the test's fake prompt queues file names and records caption, folder and filter. The caption is "Open File", the filter is "BIN Files (*.bin)" and the folder is the writable Desktop location from `QStandardPaths`. If the returned path is empty once trimmed, I return without building anything, since a cancelled dialog or stray blanks should not open a viewer on nothing.

Otherwise I create the viewer parented to the chooser and run it through `prompt::exec`, which lets the test intercept the modal run. I then `deleteLater` it so it does not pile up under the chooser after each use. Deleting it directly could pull it out from under pending events, so deferring is the calmer choice.

The test for this writes a small file from the KLV bin fixtures into the test home, queues that path, and hooks the dialog run. Inside the hook it records the dialog and its parent, shows it, and waits for `lbl_FileOverview` to fill. The test then pins down several things:
- The dialog run once.
- It was a `w_klvBinFileMetadata` parented to the chooser.
- The overview begins "Number of completed measurements: 1 Number of skipped measurements: 0 ".
- A `QPointer` to the dialog becomes null afterwards, which shows it was released.
- A blank file name adds no second dialog.

The radio side is about order independence. The console's `chooseRadioSearchPort` now takes the first candidate by port order, whenever it was found. The chooser should agree with it, and I want a test that proves it does. The chooser probably takes whichever modem or hub lands in its table first, and I still need to check that against the discovery code.

The data-driven test makes the first port's device slow in one row and the second port's device slow in the other. It uses `delayReplies(400, 2)` so both probe replies are late, and raises `usbReplyMs` to 1000 so the late replies still count. It passes the ports to the chooser in reverse order, so list order alone cannot produce the right answer. Which device is "first" comes from the part of each port path after its last slash, converted to an integer and compared. That way a port ending in 10 does not sort before one ending in 3.

After a search that finds two rows, RF discovery must have listed the first port's network. That is "A0000001" when the modem comes first and "C0000001" when the hub does. The second port must still hold just its own single row, which shows discovery did not go through it. If the chooser turns out to follow answer order, I will change its pick to port order to match the console.